Previewing or thumbnailing a partially downloaded file should reject it as "not an RVK LS file" whenever its leading bytes do not match the signature, whatever its length. Today that only happens when the data is shorter than the signature. When it is exactly as long, it is reported as a premature end of file. When it is longer, it is not checked against the signature at all before chunk parsing. Callers need a consistent, correct error to tell a wrong file from an unfinished one.

In `ClosePrefix` the signature is compared only in the branch where `size < sizeof kSignature`. A prefix exactly the length of the signature throws `kPrematureEndOfFile` without looking at the bytes. A longer prefix skips straight to the chunk loop at `position = sizeof kSignature` and never compares `data` with `kSignature` there. So a foreign file with enough bytes produces a chunk-level error, or worse, gets treated as a valid prefix. I'll compare the first `min(size, sizeof kSignature)` bytes up front for every size and throw `kNotRvkLsFile` on a mismatch. Only after that will `size <= sizeof kSignature` map to `kPrematureEndOfFile`. I'll skip the `memcmp` when that count is zero, so an empty buffer whose `data` may be null is never passed to it. This order keeps a correct but cut signature reported as premature, which is what the existing cut tests expect.

While here, the loop builds `type = data + position + 4` even when fewer than 8 bytes are left. That pointer is only guarded by separate `left >= 8` checks at each use. I'll set `type` to nullptr when `left < 8` and test for that, so no pointer is formed beyond the bytes that exist. The header and IDAT decisions stay the same.

The test should corrupt byte 3 in prefixes shorter than the signature (6 bytes) and longer than it (20 and 40 bytes). It should expect `kNotRvkLsFile` from both `Preview` and `Thumbnail`.